The scripted test server can only give one reply per request string, so a test cannot make the same endpoint answer differently depending on a form field. For example, getMsg with type 1 versus type 2 cannot be scripted differently. Tests need per-field-value replies for one request string, with the plain per-request-string reply as the fallback.

Today ScriptedServer::handle decodes the body, moves the request into requests_, and then looks up replies_ by requestString. It falls back to a 404 "no reply scripted" text reply. Because the key is only the request string, every call to an endpoint gets the same answer. That rules out a test where one call, say the one with a given type or token, should succeed while another fails. I'll keep replies_ as it is and add a separate list of scripted replies that also carry a field name and value. I'm using a list rather than a hash keyed on a composite because matching means calling request.field on each candidate. Lookup goes in a replyFor helper that checks the field replies first and then falls back to replies_ and the 404.

Order matters in handle. The lookup has to run before std::move(request) into requests_, or it would read a moved-from request. Setting the same (requestString, field, value) again should replace the old entry, not stack a duplicate. If two entries for different fields both match, the one set first wins. Held replies still go through answerHeld, unchanged. A test should check that a field-matched reply is served, that a non-matching value falls back to the plain reply, and that re-setting overrides.